On a system whose decimal separator is a comma, the weapons grid misreads the bonus totals it builds itself. A damage bonus of "2,5" shows as 2, and a special damage bonus such as "0,5" reads as zero, so its text disappears. These totals are written by the program under the system's separator, so they should be read back the same way. Values that come from the database should still be read as they are today.

The attack text, the damage bonus column and the special damage column all take a number from `rules::TotalBonus` through `valueOr`. `valueOr` on text now follows the rule for stored text: "." alone is the decimal point, and a comma ends the number, as in a list like "Talent,2,3". That is correct for a database column. A total that `TotalBonus` produces is different, because the program wrote it. Under a comma separator its fractional part is then dropped: "2,5" becomes 2, "-4,5" becomes -4, and ",5" becomes 0.

I don't want to change `valueOr` back, because columns and settings rely on it. I also don't want to parse by hand at each site. The variant already has `writtenValueOr`, which reads text under the system's separator and gives the same result as `valueOr` for numbers, null and empty. So these three reads move to it. The special column matters most: its nonzero test decides whether `special.textOr()` is shown at all, so "0,5" has to count as nonzero. The attack total is cast to int, so the change there mainly keeps the reading consistent. The damage column shows the full double. Dice text still counts by its leading number, as the comment says. Other callers of `TotalBonus` probably need the same look.

A test should run under a comma separator with a fractional bonus. It should check that `ColBonus` shows base plus 2.5, that a special bonus of 0,5 keeps its text in `ColSpecial`, and that under a "." separator nothing changes.